At start, ankerblick can be offered extra serial ports for the electronic target, but there is no way to name an open-hardware target that sends its shots as JSON, over TCP or serial. Users need a repeatable `--scheibe ADRESSE` option for this, and a clear error when the address is malformed.

Today StartOptions carries a name, a list of ports from --port, a series file and the cameras. The port list is what the main window offers in its port choice. The JSON targets are addressed by a location string such as tcp://HOST:PORT or serial:PATH. The test that drives one through the main window just places such a location among extraSerialPorts, so the port list can already carry these. Rather than add a separate field and thread it through the services, I append each --scheibe value to ports, after all --port values. The order within each group is kept. I update the header comment and the usage line to say so.

In the command-line reader, each value is checked with ByteStream::isStreamLocation. If one fails, the program ends with exit code 1 and an error that names the bad value. --verein-einrichten must also reject --scheibe, just as it rejects --port. Tests should pin down the ordering with mixed flags and check that a bare address without its kind is refused.